Qt's built-in texts still appear in English: file and print dialogs, edit context menus, standard dialog buttons, and day names in date controls. The program is Hungarian throughout, so Qt's own texts and locale-dependent formatting should be Hungarian too.

Today the application creates the QApplication and goes straight on to the single-instance check. No translator is installed and the default QLocale is left as it is. So everything Qt draws by itself stays English: the Copy/Paste entries in a QLineEdit context menu, Cancel/Open in a QDialogButtonBox, and day names. Our own strings are already Hungarian, so the mix looks unfinished. I'll set the default locale to Hungarian/Hungary rather than trusting the system locale, since the program is meant to be Hungarian regardless of the machine. Then I'll load the "qtbase" catalogue from QLibraryInfo's TranslationsPath for that locale, parent the translator to qApp, and install it. If the catalogue isn't installed, load fails. In that case I delete the translator and return false, and main carries on in English rather than aborting.

Because it depends on qApp, main must call it right after constructing the application. The declaration with a comment goes in the shell header. A test should assert that loading succeeds, then check that a line edit's standard context menu contains "Másolás" once '&' and the shortcut suffix are stripped. It should also check that the Cancel button reads "Mégse" and that QLocale().dayName(1) is "hétfő".